The history action on the credit-request form still has its Czech refusal text, shown when no request record is open, hardcoded inline. Other user-facing messages are moving into the shared message catalogue. This one should come from there too, so wording stays in one place and stays consistent.

Today, TForm1::historieZadosti checks that ZQuery1 is active and not empty. If either check fails, it throws an Error built from a QStringLiteral split over two lines. Its neighbours for saving and printing (NothingToSave, NothingToPrint) already get their wording from msg::text. So this string is probably one of the last stragglers. A translator or reviewer would miss it because it sits in form code rather than in the catalogue. I'll add a NothingForHistory entry beside the other "Není otevřena žádná věta…" entries and include common/messages.h here. I won't keep a local constant. The text must stay word-for-word the same so the clerk sees no difference.

The edge cases stay as they are. A query that is closed and a query that is open but empty both still throw before the id is read. The Id enum in the messages header also needs the new value. A test should open the form with no record, trigger history, and check that the Error message equals msg::text(msg::Id::NothingForHistory).